Closing the main window while a generate or test-play run is still going leaves that run's thread working in the background. The thread is detached and never waited for, so it can reach a window and workflow object that are already gone. It can also leave a partial file behind under its final name. Runs should be stopped and waited for when the window closes: abandon their requests, remove their temporary files, and never produce a finished-looking file. While running, a run should touch no widget and should report its progress and outcome back on the window thread.

Today each click goes through `StartWorker`. It bumps a process-wide atomic counter and launches a detached `std::thread` that runs `Generate` or `TestPlay` on `this`. Everything then happens on that worker. It checks the selection and shows notices through `WindowNotices(&window_)`. It reads the window through blocking `OnWindowThread` round trips, including `ReadFileName` in the middle of the run through `GenerateOutput::read_file_name`. It posts status text through `PostStatus`. Nothing ever joins these threads, and nothing can tell them to stop. If the window closes, a worker can still dereference `window_` and `state_` after they are destroyed. It can also keep writing output that ends up under its final name.

My plan is to move everything except the network and file work to the window thread. A click runs `Start(kind)` there. It checks the selection and reads `ReadRequestInputs` once. For test play it substitutes `current_appkey` and `current_token`. It validates the text for NUL and sets the status to synthesizing. It then packs a self-contained job: the segments, the `RunSettings` with a fresh `GatewayStartAttempt`, and the destination. The destination is either a `GeneratedAudioDestination` built from the file name typed at the click, or a `TestPlayDestination`. The thread owns that job and reads nothing else. Progress and the final result go back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The receiver is a member QObject, so queued calls to it are dropped once the workflows object is destroyed. `Finish` then shows the outcome on the window thread. Because the name is captured at the click, the generated path no longer needs a mid-run callback into the window. Probably the audio-saving side wants a path builder that takes the run directory and name directly.

I use `std::jthread` rather than keeping detached threads plus a counter. It gives me a `stop_token` to hand to `settings.stop` and a joining destructor, so `~Workflows` can stop and wait without bookkeeping of its own. The destructor calls `request_stop` on every run before clearing the list. That way all runs wind down in parallel instead of each join waiting on one request after another. Whether `SynthesizeRun` really abandons its request and deletes its temporary file on stop still needs a check in the segment-run code.

Runs are kept in a `std::list` with an id. `Finish` removes its own entry before showing any box. Message boxes spin nested event loops, so another run's `Finish` can fire inside them. Removing an entry from a list never invalidates the others. Joining inside `Finish` is cheap, because by then the thread has nothing left to do but return from its lambda. The global `RunningWorkers` goes away in favour of a per-object `RunsUnderWay`.

Several smaller things change along with this. `ReportFailure` takes the kind rather than a sink and an action string, and it builds its own notices. `ShowGenerated` builds the `GenerateOutput` with a `read_file_name` that returns the captured name. The status text uses `filename().string()`, and the text and messages are passed without the `Text`, `Utf8ToCp936` and `Cp936ToUtf8` round trips. That assumes the window's inputs and notices now deal in UTF-8, which I need to confirm in the window code. The voice id stays CP936 and is still converted for the segment voice.

The tests can no longer call `Generate` directly. They should click through `StartGenerate` or `StartTestPlay` and pump events until `RunsUnderWay` reaches zero. They should also fail if the run never ends. The existing expectations on messages and saved files should hold as before. A new test should destroy the workflows mid-run and check three things: the destructor returns, no final-named file appears, and no later queued call touches anything.